RemoveAll should delete a directory tree of any depth, including trees whose paths run far past PATH_MAX, while keeping only a bounded number of files open. It must never follow a symbolic link or cross into another mounted file system. When something cannot be removed, it should report the first reason it met and still remove everything else.

Today RemoveAll hands the path to std::filesystem::remove_all with an error_code. It ignores no_such_file_or_directory and reports any other error as an unlinkat failure. That leaves the deep-tree behaviour, the open-descriptor count, mount crossing and the choice of which error to report all up to the library. None of these can be pinned down. The project's exits layer already has exits::RemoveTree, which removes a tree by descriptor and returns an errno, with 0 meaning success. Every exit path already uses it, so I route RemoveAll through that too, giving one way to remove a tree. Writing a second walker here would duplicate it. I drop the <filesystem> and <system_error> includes and include exits.h. A path containing a NUL byte names nothing on disk, so I return success for it rather than pass a truncated C string down. I also update the header comment.

The tests should cover a 3,000-level tree removed with RLIMIT_NOFILE capped at 256. They should check that a link inside the tree leaves its target untouched, that a link given as the path is removed but what it points to stays, and that a missing path counts as success. A second test makes a read-only subdirectory and runs as an unprivileged user. It should expect "unlinkat <tree>: permission denied", with the stuck file still there and the writable branch gone.